While live view runs, each camera sends a metrics event with every frame. Frames already travel as a superseding stream, so a consumer that stops pumping keeps only a few frames per camera. Metrics do not: they queue like ordinary events, and the channel to a stalled consumer grows for as long as live view lasts. Each metrics event carries the camera's whole record and replaces the one before it, so older ones lose nothing by being dropped. Metrics should be bounded per camera the same way frames are. Status events, photo events and answers must all still be delivered.

Today BroadcastCameraMetrics just calls BroadcastCameraRecord with CAMERAEVENT_CAMERA_METRICS, the same path status events take. BroadcastLiveview, by contrast, ends the encoder and hands the message to SendStreamEvent with the camera id as the stream number, so only the newest few frames per camera wait for a slow consumer. Metrics go out once per frame, so a consumer that stops pumping is left an unbounded pile of them. It is the same growth the frame stream was built to stop. Every metrics message is a full camera_t record, so only the latest matters and superseding loses nothing.

I'll make metrics a stream event too. I'll keep the record shape: the CAMERAFIELD_CAMERA id plus one camera_t under CAMERAFIELD_CAMERAS. I'll send it through SendStreamEvent with BroadcastEventId. Frames and metrics of the same camera can't share a stream slot, or a metrics message would supersede a frame. So I'll split the slots: frames take the camera id, and metrics take the id plus CHANNEL_STREAM_SLOTS / 2. That gives 32 cameras slots of their own, which is probably enough, but camera ids at or past half the slot count would collide with the metrics range. I should check how ids are assigned and whether the slot count assumption holds. Two small helpers, frame_stream and metrics_stream, keep the mapping in one place. Status events keep going through BroadcastCameraRecord, so they are never dropped. I could have put a stream id into BroadcastCameraRecord instead, but I'd rather keep that path plain for the events that must arrive.

The road-flow test with a consumer that stops pumping should count metrics per camera alongside frames. Each body should have at least one metrics record and at most CHANNEL_STREAM_IN_FLIGHT. Every body should show up in both maps, and all photo events should still arrive. The superseded count should equal the frames missed plus the metrics missed, since one metrics record goes with each frame sent. Send stall time should stay zero.